Mapping an alternative hypothesis to its test p-value and mid-p value is written out twice: once in the command-line tool's line parsing and once in the C interface. The two copies can drift apart. Both front ends should share one definition, so a given alternative always yields the same p-value kind.

Today the tool's KindOf switches on its Alternative enum, returning kLess, kGreater or kTwoSided. Without an alternative, it returns kObservedSide or kTwoTailed according to one_tailed, and it has its own ternary for the mid-p kinds. The C interface repeats the same logic keyed on the FISHER2X2_* integers, in KindOf and MidKindOf. Each copy also carries its own IntervalOf. I plan to move the Alternative enum into this header, documenting kNone as the design's one-tailed or two-tailed choice, and to declare TestKind(alternative, one_tailed) and MidKind(alternative) beside NeedsOpposite.

The C side then only translates its integer into an Alternative. OBSERVED_SIDE and TWO_TAILED both become kNone, with one_tailed set to whether the integer is FISHER2X2_OBSERVED_SIDE. This is cleaner than making the tool speak the C integers. Both local IntervalOf copies go away, which means an interval mapping on Alternative probably needs to live in shared code too; I still have to check that. Tests should pin down each C alternative, including the default case, against its previous kind, and check that the mid-p value is two-sided for kNone.